The stock, purchase, points-exchange and sales-line dialogs each carry their own small helpers for reading a number from a text field, showing a price-times-quantity result, and cutting input with more than two decimals down to two. The copies have drifted apart: some trim spaces and some do not, and some show "0", "0.00" or nothing while a value is half typed. One shared set of field-number helpers should serve all of these dialogs, so the number rules are the same everywhere. Each dialog should keep its current placeholder text for an incomplete entry.

In the stock conversion dialog, TFxgkcfx2, the number rules come from the StockEntry namespace. Edit8Change fills Edit10 through StockEntry::amountText. That function parses both fields and gives "0" if either does not parse. It also catches InvalidNumber from the multiplication, reports it with ui::fail, and again gives "0". BitBtn1Click runs StockEntry::normaliseAmount over Edit8, Edit9 and Edit10. That helper rewrites a field through Currency::fromText(...).format2() only when more than two digits follow the point. refused() and convert() read values through StockEntry::number, which is Currency::fromText on the raw text. Meanwhile the exchange dialog has its own numberIn, which trims and parses. The sales line editor has its own amount and twoDecimals. That makes three versions of the same ideas.

I want one shared place, NumberFields, with in, product, productText and toTwoDecimals, and every dialog moved onto it. The StockEntry copies can then go. I am not folding everything into StockEntry, because the exchange and sales dialogs have nothing else to do with stock entry. productText takes the fallback text as an argument rather than fixing one. This file and the purchase paths pass "0", the exchange dialog passes "0.00", and the sales editor passes an empty string, which it uses to mean "leave the amount alone". A single hard-coded fallback would quietly change what one of those dialogs shows.

In this file the swap has to keep the meaning. The conversion relies on NumberFields::product failing on a factor times quantity too large for money before the Transaction opens, so that nothing is written. The comment on that call stays true only if the shared product still throws. The unused using-declaration for StockEntry::number goes away. Whether NumberFields::in trims where StockEntry::number did not still needs a look. If it trims, a field padded with spaces now reads as its number here. That is a small, probably welcome change.

A test should pin down several things. A half-typed factor or quantity leaves Edit10 at "0". Input with three or more decimals is cut to two on save, while input with two or fewer is left as typed. A zero factor or quantity is refused with the existing messages. An overflowing product writes neither stock row. The same unparsable-input check is worth repeating in the exchange dialog for "0.00" and in the sales editor for the untouched amount.